Model conversion through Blender takes its import settings only from sixteen process environment variables. A single model cannot carry its own settings, and a change to them is not remembered with the cached GLB. I want each model to be able to have its own import settings, kept in a file next to the model and applied when it converts. If that file is bad, the model should keep its last good conversion and the user should hear why. Problems the Blender script finds, such as a texture it cannot locate, should also reach the user.

Right now the request header carries a signature made from FileSignature plus ImportSettingsSignature. That signature is taken from the environment when MakeModelConversionRequest runs on the main thread. The settings themselves travel only through whatever environment Blender inherits, and beside the GLB they are kept only as "NAME=value" lines of the signature in "canonical.importsig". The cache layer is moving to ModelImportSettingsIn and ConversionSignatureIn. These read the sidecar "<src>.import", and when it is refused they fall back to the cache folder's "import.settings" or to defaults. The conversion side has to match that. So the request gets an ImportSettings member holding the settings it converts with, plus an env vector of "NAME=value" strings that are handed to Blender. Building both on the main thread keeps the worker from reading the environment or files unpredictably. I include ImportSettings.h for the type.

MakeModelConversionRequest should log settings that were refused or clamped, since that is where the user sees them. RunModelConversion, on success, writes the settings it used into "import.settings" beside the GLB. It also writes the default scale for the file's units, which comes from the script's report. That file is what later serves as the last good settings when the sidecar is refused. The result also gains a warnings vector for messages the script wants shown, for example a missing texture.

A test should convert a centimetre-scene .blend with one packed texture and one texture whose file is gone. It should expect exactly one warning that names Moss and moss.png, expect "unit_scale = 0.01" in import.settings, and check that the packed image is embedded for the Wall material. It should also check that changing the sidecar triggers a new conversion.